The settings page shows the automatic-update switch even on a copy that cannot replace itself, such as one run from a build tree. The page only finds out when a check fails. It should know this up front, without any network access, and get the same reason text the check would give, so it can hide the switch or explain why it is missing.

Right now the updater service only registers the "updater" plugin with its check and download_and_install operations. The only way to learn that updates are off is to call check and read the "updates are turned off" error. Yet updater->settings() already knows: settings.bundle is set only when the executable sits inside a bundle, and disabled_reason holds the text the check reports. I'll add a plain router command, get_update_support, that replies with self_updating (whether the bundle is present) and reason (null when it is, otherwise disabled_reason). I'm making it a separate command rather than another plugin operation because it is a cheap, local query with no transport involved. I'll also update the header comment to describe it.

Tests should pin down two cases. Inside a bundle, the reply is exactly self_updating true with a null reason. Outside a bundle, the reply is false, and its reason equals the check's own error text, with no requests reaching the server.